A transfer function such as "y/u = 5" is refused in model text with the bare key @SC.TFsWrongFormat. The XML reader, by contrast, lets it through to a vaguer "Badly formatted transfer function" error. Both readers should refuse a too-short transfer function by the same rule and with the same key and explanation, so users learn it must be written y / u = numerator / denominator.

Right now RPNDerivParser::parseTFs decides that a TF line is malformed when it has fewer than 7 tokens. The 7 is a literal in that function, and the key "@SC.TFsWrongFormat" is a string typed next to it. The XML path has no matching check, so "y/u = 5" gets further and fails with a less helpful message. I want one definition of the rule that both places use. That means a minimum token count and a fault object carrying both the key and a readable explanation, in the shared expression rules. parseTFs then compares against sc::minTransferFunctionTokens and takes sc::shortTransferFunction.key instead of its own literals. Because the count is the same 7, model-text behaviour should not change.

XmlModelReader::splitTransferFunction needs to count tokens the way model text does. So it needs a countTokens helper, and it should report the fault's text and key together. The XML tests should cover both cases. "y/u = 5" should now give the new message. "y/u = 5/2" is long enough to pass this check but should still get "Badly formatted transfer function", because there is no s in it.